The sources have drifted from the project's formatting rules. Some lines run past the column limit, short one-line helpers are sometimes split over several lines, and there are stray blank lines, such as the one before the closing of namespace wt in the date-key code. This makes the formatter flag files nobody meant to touch and clutters reviews. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In the date-key file, dateKey builds a "YYYY-MM-DD" string by hand for years 0 to 9999, months 1 to 12 and days 1 to 31. For any other date it falls back to snprintf with "%d-%02d-%02d" into a 32-byte buffer. parseDateKey checks the layout, builds a CivilDate from the substrings at offsets 0, 5 and 8, and rejects dates that fail isValidDate. None of that logic is at fault. The problem is layout: the range check, the snprintf call and the CivilDate initialiser all run past the narrower column limit the formatter now enforces. There is also an extra blank line before the namespace closes.

I am letting the formatter reflow these lines rather than hand-editing them or rewriting the fast path to be shorter. Restructuring dateKey would risk changing its output, and a hand layout would only drift again on the next format run. Wrapping the braced initialiser puts one character per line. That looks long, but it is exactly what the formatter produces for that list, so keeping it avoids churn later. The same pass touches other files. In localInstant's declaration, AppState::applyWorkLog and several test tables, wrapping changes where arguments break. Small test helpers like noonOf and at are collapsed onto a single line where they fit. The lambda and the comments stay as they are.

Behaviour must not change, so the existing date-key and clock tests should pass unchanged. What actually pins this down is a formatter check over the tree that reports no differences. Whether the build or CI runs such a check still needs a look.